The data layer (Database::verify, SchemaCopy::copySubjects and the restore path) reports problems as ready-made Persian sentences, so storage code carries user-facing wording and callers cannot tell one kind of failure from another. Those calls should return a structured failure instead, with the wording produced in one place on the UI side. The migration tests must keep checking the same messages users see, including the newer-program refusal and the named file.

Today the migration tests treat the result of Database::verify() and SchemaCopy::copySubjects(backup, target) as a QString. An empty string means success, and text means a problem whose words are asserted directly. In aLaterProgramsFileIsRefused the test checks that the text contains "نسخه تازه‌تری از برنامه" and the relative path of one of the files. Once these calls return a Failure, the same one StoreReplace now builds with .after(...) and tests with !refused, those comparisons no longer compile, and the message text no longer exists at the data layer at all.

I could compare against Failure::none() or test the failure's truthiness. That would lose what QCOMPARE gives for free, which is the readable reason printed when a check breaks. It would also drop the assertion on the refusal wording, which is exactly what a user reads. So I pass each result through StoreWords::told. It should yield an empty QString for no failure, which keeps QCOMPARE(..., QString()) meaningful, and the Persian sentence otherwise. The refusal test can then still pin both the newer-program phrase and the file path, and the "file untouched" check around it stays as it is. The same wrapping is needed wherever tests call verify or copySubjects: durable-file, auto-backup, subject-file and history-seed tests. The subject-file test also needs StoreWords::reason for a Failure from Store::verify, in place of reading its detail field.